When a flash player is given no movie, or a path that is not a file, nothing ever signals that it is done. The probe tool then waits out its full timeout and reports "not_ready". The player should report that there is nothing to play, so tools and tests can tell that case apart from a slow load.

Right now the player only hides its cover when the page title changes to "playing" or "failed". For an empty movie, load() returns early after showing the cover, so no title ever arrives. The probe infers readiness by reaching into the player's children and checking whether the second direct child widget is visible. That is fragile, and it cannot tell a failure from success. I want the player to expose its state in a dynamic "movieState" property: cleared at the start of each load, set to the page title when that title is "playing" or "failed", and set to "failed" straight away when the movie path is empty or QFileInfo says it is not a file. A property keeps the widget's interface unchanged, and the probe can read it through QObject.

On that early failure I leave the cover shown, because a black page is what the player would leave anyway. The probe then loops until the property is non-empty and prints the state. Because the property is cleared on every load, a reused player never reports a stale state. A test should check that a missing file is reported as failed quickly, with no timeout wait, and that a real movie reaches "playing".